When no window manager shows the window within the patience time, the program tells the user it is still waiting. Today that notice goes through the failure-reporting path, as if something had gone wrong. It is only a note: the program keeps waiting and works normally once the window appears. It should print one plain line on standard error and nothing more, so it is not mistaken for, or handled as, a real failure. Otherwise the once-only behaviour stays as it is.

In window::state::waitforevents, when toldunshown is false, I measure how long it has been since showntime. Once that reaches patience, I set the flag and call reportfailure with the "has not shown the window yet; waiting for it" text. Before that, I use the remaining time as the wait timeout. pumpevents also sets the flag on SDL_WINDOWEVENT_SHOWN, so the notice is skipped once the window manager has acted. The problem is the channel. reportfailure is named for failures and probably does more than print a line, which makes a harmless notice look like an error. I still need to check what it does exactly.

I will write the message directly to stderr with std::fprintf, adding the trailing newline myself. That was the only use of reportfailure here, so the report.h include can go. I need to confirm that <cstdio> reaches this file. Since the flag now means "shown, or the user was told", I am renaming it shownortold so it reads correctly at both places that set it. I am also rewording the showntime comment, because that time is when showing was asked for, not when the window actually appeared. I leave the timing logic untouched. After the notice, or after a SHOWN event, the timeout stays -1 and the wait blocks normally.

A test should run without a window manager. It should see exactly one line of that text on stderr after patience has passed, with no failure handling triggered, and no repeat on later waits. With a window manager that shows the window promptly, there should be no message at all.